GetProjectDir always works out the project directory from the running executable's location. That makes tests that depend on it brittle, because they cannot choose where the project directory points. Tests need a way to set the directory GetProjectDir reports, so they can run against a controlled location.

Right now GetProjectDir goes through ui_detail::EnterCall and rejects a null buffer with kErrNullArgument. It then reads the /proc/self/exe symlink and builds the directory from that path. Under a test runner the executable sits wherever the build puts it, so a test has no say in what comes back. I'll keep a function-local static string as an override and expose a setter in a testing-only header, utility_testing. That keeps the production signature unchanged and needs no environment variables, and the static avoids initialization-order problems. The override check goes after the null-argument check, so argument validation and EnterCall bookkeeping still run as before.

When the override is set, I return it through the existing CopyOut helper with kMaxPathnameLen. Too long a value gives kErrTooLong, otherwise 0. An empty string means "no override", so tests can reset it by setting "". The new header needs declaring. Tests should cover that the overridden value is returned, that clearing it brings back the /proc path, and that an over-long override gives kErrTooLong.